Exporting a report can exhaust memory when its content asks for huge pixel counts. An image whose header claims an enormous size is decoded anyway, and a very tall page rendered to PNG allocates a surface of whatever size it works out to. Both should be capped by configurable pixel budgets. An image over its budget should be drawn as its box with a warning. A PNG page over its budget should keep the rows that fit, cut the rest, and warn.

Today `Exporter::AddPage` settles the page height and passes it straight to `canvas_->DrawPage`. The only check is a "page-too-tall" warning in content mode, which does not change the height. For PNG output that height becomes a raster, so a tall page yields a width-times-height allocation with no upper bound. The image decoder is built from the cache size alone, so it has no limit on the pixel count an image claims. I plan to add `maxImagePixels` and `maxPagePixels` to `ExportOptions`, pass the image limit to the `ImageDecoder` constructor, and clamp the page height in a private helper before it reaches the canvas.

The helper returns the height unchanged for any format other than PNG. For PNG it converts width and height to pixels with `Canvas::Pixels` at the canvas DPI (`DotsPerMm() * 25.4`) and multiplies them in `uint64_t`. If the product is within the budget the height stays as it is. If not, I divide the budget by the width, guarding against a width of zero, and keep at least one row. That row count converts back to millimetres. I add a "png-page-cut" warning that gives both pixel dimensions and the rows kept. Cutting keeps the content that fits, where refusing the page would lose all of it. The decoder itself still has to reject over-budget sizes before it allocates, and that needs a look in its own file. Tests should pin down that GIF (screen and frame), WebP, JPEG and PNG headers claiming huge sizes get "image-too-large" with contentLost set while a small image passes. They should check that a 4 x 4 image passes a budget of 16 pixels but not 15, and that an over-budget PNG page gets "png-page-cut".